The browser preview's server accepts connections without any limit. Many connections opened at once, whether from a misbehaving page, a browser or anything else on the loopback address, can use up the program's open-files limit. Then the program fails elsewhere, or the server stops answering. The number of connections open at once should be bounded. When the bound is reached, the connections that have been idle longest should give way, so the design's page keeps being served and the program keeps running.

Right now accept() takes every pending socket, gives it an idle timer, and wires readyRead, bytesWritten and disconnected. A socket goes away only when the peer disconnects, the timer aborts it, or stop() deletes the server. Until then each one holds a descriptor, so a flood fills the process's table before any timer fires. I could refuse new connections past a cap, but then a flood of silent sockets would shut the real browser out. Dropping the connection that has been idle longest keeps new arrivals working, and a reader that is still active stays safe. So I keep a list of QPointer<QTcpSocket> ordered by last activity and cap it at a public maxConnections of 64. A touch() moves a socket to the end on readyRead and on bytesWritten.

Sockets can delete themselves, so the list holds guarded pointers and I prune the null ones before I compare the size to the cap. I abort and deleteLater each socket I evict. stop() deletes the server and its sockets, so it must clear the list too. For the test, a child process with a lowered RLIMIT_NOFILE gets flooded with three times that limit. It should stay running, drop all but about the cap, and still answer the page with 200.